Extracting an archive is slower than it should be when many files share a directory. Every file re-walks and re-creates each level of its parent path from the root. Consecutive files in the same directory should reuse that work instead of repeating it.

Today makePath starts at rootFd_ for every call. It makes each level in its parent's descriptor and opens it beneath that parent, so a link in place of a level is met rather than followed. At the end it closes the final descriptor whenever it is not rootFd_. The next file in the same directory then pays for the whole walk again. I would rather keep the last directory's descriptor open, together with the relative string it was reached by, and return early when the same path comes in again. This keeps the level-by-level walk unchanged for new paths. The alternative, caching every level or a whole map of descriptors, holds more open and is more complex than needed, since extraction tends to be grouped by directory.

On success the new descriptor replaces the cached one, which is closed first; closeFd probably has to tolerate -1. On failure the cache is left alone and the partial descriptor is closed as now. I need to check whether a successful walk can end with current still equal to rootFd_, because caching the root would let it be closed later. The match is a plain string compare, so "a/b" and "a/b/" simply miss the cache.

Elsewhere, cachedFd_ starts at -1, the destructor closes it, and look() and the staged-file code should probably use it. Tests should cover a repeated path hitting the cache, a different path releasing the old descriptor, and a failed walk keeping the previous cache.